Ctrl-C in the command-line tool does not always take effect. During a plain request to the web service, such as a login or a listing, pressing it does nothing until the request finishes or times out. During a transfer it cancels the work, but the tool then still waits while it tells the service about the cancel, and a slow or unreachable service keeps the user stuck. Ctrl-C should end a service request at once with a short cancellation message and the usual interrupted exit status. A second Ctrl-C should stop all waiting and let the tool exit.

Today the SIGINT handler only sets `Interrupted`. `RunTransfer` polls that flag to cancel the transfer and calls `AbortQuestions` so a terminal prompt stops holding it. Nothing else reads the flag while a command runs, so a command that is only waiting on a web-service call keeps blocking until the call returns. A cancelled transfer then runs its cleanup. The uploader's `Abandon` tells the service the upload was abandoned, and that call can also block for a long time. In the error path the catch still turns `Interrupted` into status 130, but only after the wait.

For service requests I want to reuse the project's abort mechanism rather than add a separate check. Opening a `TAbortScope` bound to `Interrupted` around `Run` should make a blocked request on this thread throw `EAbort` as soon as Ctrl-C arrives. That exception needs its own catch before the generic `std::exception` one. It should print a plain cancellation line instead of an empty `what()`, and return 130 when interrupted, or 1 if the abort has some other cause. Transfers run on worker threads and keep their own cancel path, with the downloader's post-completion notice scoped to `TM.FStopping`. So for the second press I keep a separate flag, `InterruptedAgain`, set in the handler only when `Interrupted` is already true. `RunTransfer` answers it by calling `TransferManager->Shutdown()`, which probably raises the stopping state that those scopes watch. The handler only touches lock-free atomics, which keeps it suitable for a signal context.

`Shutdown` may be called on every tick once the flag is set, so I still need to check that repeated calls are harmless. Tests should pin down three things. A Ctrl-C during a service request ends promptly with the cancellation message and status 130. A single Ctrl-C during an upload still notifies the service. A second Ctrl-C ends the wait on a mute service.